The shared dialog helper header under machining/dialogs, control_specs.h, is being renamed along with its namespace. This dialog source, and every other machining dialog that uses it, still includes and imports the old name. They should build against the renamed header and namespace, with no change in how they behave.

This dialog source pulls in kelto_dorn/machining/dialogs/control_specs.h. It also opens that header's namespace with a using-directive inside the anonymous namespace, where it sits next to constants such as kFeedField, kDirectionField and the group ids. Once the header and namespace are renamed, that include and that directive both point at names that no longer exist, so the file stops compiling.

The fix is to swap both references for the new name and leave the unqualified uses in the file as they are. A namespace alias or a forwarding header would keep the old name alive, but then two names would exist for one thing. Many other dialogs under machining/dialogs (centring, transform, repeat, section, wire, screw, hole, single hole and more) need the same two-line edit. I should grep for any leftover control_specs reference and check the build files that list the header. The full build compiling is the real test, since nothing should change at run time.